When one cell of the field grid changes and only that small area is asked to repaint, the grid still redraws every cell visible in the viewport. Repaints should redraw only the cells the update actually reaches, so small changes stay cheap.

Right now FieldGrid::paintEvent ignores its QPaintEvent. It walks every row and column and paints each cell whose CellRect intersects the whole viewport rect. Any update, even one confined to a single cell's rectangle, therefore saves the painter, clips and calls PaintCell for the entire visible grid. Qt already clips the painting to the update region, so the result looks right, but all that work is wasted. The fix is to take the event's rect, intersect it with viewport()->rect() so nothing off-screen counts, and test each cell against that area. For that I need the QPaintEvent include. The skip of rows above the scroll value (row 0 excepted) stays as it is.

A cell only partly inside the area still gets fully repainted. Its clip rect is the whole cell, so the new content draws cleanly. A test should trigger an update on one cell's rect and check that PaintCell runs for that cell and its overlapping neighbours only. A full update should still paint every visible cell.